Opening a media item always grabs and fully decodes a cover picture into a QImage. The command line never shows a cover, yet it pays for decoding video to get one, and every GUI item keeps a decoded image even before it is drawn. Opening should skip the cover when none is wanted. A cover's size should be known without decoding it, and decoding should happen only when the picture is actually shown.

Today the media item keeps its cover as a QImage in m_cover, with the encoded bytes alongside in m_coverData. setCover takes both an image and the bytes, so something has already decoded the picture before it is stored. open(path, titleIndex, isDisc) always goes through readFile and probably readCover, so even the command line, which never displays a cover, grabs one. For segment rows, grabbing a cover means decoding video. I plan to add a trailing withCover parameter to open and readFile that defaults to true, so GUI callers stay as they are and only the command-line path passes false. I also plan to replace the QImage with a CoverPicture, kept in its own header, built from the encoded bytes. It reports the picture's size from the image header, and it decodes only when image() is called. setCover then takes only the bytes and returns a bool, so a header that cannot be read counts as a failed cover and the caller leaves m_cover null.

Code that used m_cover as a QImage needs a look: painting and icon code probably need image(), while size checks can keep using size(). The tests should pin down that the size read from the header matches the decoded image. This matters most for the rotated JPEG, where the reported size must be the displayed 240×320. They should also cover a PNG cover, checking the 64×64 size and that m_coverData keeps the PNG bytes.